The source formatting is inconsistent across the project. Trailing comments sit at uneven distances, short functions are crammed onto one line, and namespace closers use two spaces. I want the whole codebase brought to one consistent style so that later diffs show only real changes and reviews stay readable.

In this header the struct members carry trailing comments padded by hand. CurrentFileName in FileState has two spaces before its comment. In LoggerResults, LoggerInterval and RunData are padded to a shared column that sits wider than needed. Elsewhere in the project, namespace closers use two spaces before the comment, one-line function bodies are written inline, and long calls wrap at different points. None of this changes behaviour. It is whitespace drift from hand editing, so each touch to a struct reshuffles alignment and adds noise.

Fixing a few spots by hand would not stop the drift. I would rather reformat every file in one pass with the project's formatter and its settings. In this header that means a single space before a lone trailing comment, and the aligned run in LoggerResults closed up to the longest member plus one space. Member names, types, defaults and comment text stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged, since the layout of LoggerResults and FileState does not move.